The skin generator writes every skin picture as an ordinary PNG. A bitmap with only a handful of colours still reaches the program as a full-colour image. At every start it is decoded at 32 bits a pixel, and its colours are counted again. That wastes memory and start-up time on large backgrounds. Bitmaps with at most 256 colours should be written so that the program can decode them straight into one byte a pixel. Every other picture should be written exactly as it is drawn today.

Right now `main` saves each generated `img` as PNG without checking how many colours it has. On the program side, a large picture of at most 256 colours is probably kept as one byte a pixel with a colour table. But that only happens after it is decoded at 32 bits and its colours are counted, and this repeats at every start. If the file already carries an exact palette, the decoder can produce an indexed image directly, using a quarter of the memory. The cleanest place to do this is the generator.

I'll add a small helper in an anonymous namespace, used just before saving. It only handles entries whose `e.type` is "bitmap"; icons and other types keep their current form, since their alpha or other use may matter. The helper converts to RGB32 and forces alpha opaque, so colours that differ only in the unused alpha byte fall into one slot. It walks the pixels and builds a `QHash` from colour to index plus a table in first-seen order, filling a `Format_Indexed8` image as it goes. When a 257th colour appears it gives up and returns the original image, so the saved output falls back to the current behaviour. The table is exact, never quantised, so the pixels stay identical.

A test should check that a bitmap with few colours comes out as `Format_Indexed8` with the same RGB values. It should also check that one with more than 256 colours, and any non-bitmap entry, are saved unchanged.